Decompressing is slow on data full of back-references, because each match is copied a byte at a time whenever it overlaps its own output. Matches that reach at least eight bytes back should copy much faster. Output must stay byte-identical and never write past the buffer's capacity.

Today `Output::copy` takes its fast path only when `count + length <= capacity`. Inside it, `memcpy` runs only when `distance >= length`. Every overlapping match, which is common for repeated patterns, falls to a byte-by-byte loop. Copying a fixed 8 bytes per step is correct whenever `distance >= 8`: each chunk's source ends at or before where the chunk is written, so it reads bytes that are already final. A single `memcpy` of the whole length would be wrong when the regions overlap.

The loop rounds `length` up to a multiple of 8, so it can write up to seven bytes past the match. I will require `count + length + 8 <= capacity` so that overshoot stays inside the buffer, and later output overwrites it. Distances below 8 keep the byte loop. Matches near the end now fall through. Measuring, or a `count` already at `capacity`, should only advance `count`. The tail code after that probably clamps partial copies, but it still needs a look.

Tests should cover distances 8 to 15 with lengths that are not multiples of 8, a match ending just inside the capacity limit, distances 1 to 7, and zero capacity.